The help tests repeat themselves. One test opens the manual in each language and another opens the About box in each language. Each has its own table of cases and its own loop that switches the language. The Printing fixture is also an empty subclass that adds nothing.

I want a single test that switches the language once per case and checks that both the About box and the F1 manual open in the language in force. It should cover the same cases and checks as today, without the repeated setup, so the suite stays short and easy to read.

Today `TheManualOpensInTheLanguageInForceAtTheFocusSection` and `AboutSpeaksTheLanguageInForceWhenItOpens` each declare a `Case` struct. Each loops over Chinese and English and calls `useLanguage`. The first test then reactivates the window, focuses the type selector and triggers `kHelp`. It checks that the help browser's source is the right manual page with `#types`. The second triggers `kAppAbout` inside `whileModal<AboutDialog>` and checks the window title, `okText()` and `productText()`. It stores the result in a `seen` flag and asserts on that flag. The two language switches are the same, so I can fold them into one loop.

I'll widen the first test's `Case` with `caption`, `ok` and `product` and delete the second test. I'll also rename the test to say that both the manual and About speak the language in force. Within each iteration, I'll open About before the manual. The About box is modal, and closing it can leave focus or activation elsewhere. The existing `activateWindow` and `qWaitForWindowActive` steps already run before the F1 part, so putting About first means they also cover whatever the dialog left behind. If I did it the other way round, the help window would be open when About appears, and the focus-section check would not start from a known state. I'll put `whileModal` straight inside `EXPECT_TRUE`, because the `seen` variable only existed to carry its result. I'll extend the F1 comment a little to say the section follows the focus.

The check after the loop stays as it is. It clicks a receive cell so the frequency editor takes focus, then expects `helpSectionForFocus()` to be `"editing"`. That part is about choosing the section and does not depend on the loop.

`Printing` becomes `using Printing = WindowTest;`. `TEST_F` only needs a fixture type name to derive from, so an alias works the same as an empty subclass and reads more honestly. The other test files are being tidied the same way: the language-switch fixture is split into a reusable settings base, and the frequency-commit tests now build rows from a pipe-separated string. Nothing there has to change in step with this file.

The merged test should still check, for each language, the About caption, the OK button text, that the product text contains the version string, and the manual URL with the `#types` anchor. It should also assert that the About dialog actually appeared, so that a missing dialog fails the test instead of silently skipping the inner checks.